Several windows build their captions with the same steps: make a label, name it, set its font and set its text colour. Each does it its own way, through private helpers or inline code. I want one shared way to build a caption, used by every window, including the About dialog, so the labels look and behave the same everywhere.

The About dialog builds its "QZ Kelvarin v1.0" title inline. It creates a QLabel with the text, sets the object name "Label2", applies Look::verdana(12, true) and calls Look::setTextColor with a light green. The main window, the refer-a-friend window and the question dialog repeat the same sequence, either inline or through their own local makeLabel helpers, and those helpers have drifted apart. One takes no text and needs a separate setText call. The main window's version also forces plain text format. I want a single Look::makeLabel that takes the parent, name, text, font and colour, and I will have each window call it.

In this dialog the title becomes a single call to that helper. The placeTwips and sizeToText calls that follow stay as they are. If the shared helper forces plain text, nothing changes for this literal, since it has no markup. The refer-a-friend window passes an empty QString where it fills the text in later. A check should confirm that the title keeps its object name, text, font and colour.